The script interpreter and its run objects (Application, Camera, File, Image) currently depend on the whole application core. That makes them hard to build or test on their own, and it ties the scripting layer to the core's full surface. What is wanted is for scripting to depend only on the narrow set of services it actually uses. Script behaviour should stay unchanged.

Today ScriptRun takes an ApplicationCore&, keeps it as m_core and hands it out through core(). It also passes it on to TMyApplication, TMyCamera, TMyFile and TMyImage. TInterpreter does the same, and it reaches into the core directly: prompter() for ShowMessage, CurrentDeviceName, config().Vars() for ScriptTimeout, and WriteLog(2, …) for run errors. The scripting code therefore has to include application_core.h, and anything that wants to compile or check a script needs a full core. The need is a seam.

I will introduce a ScriptHost interface in actions/script/script_host.h. It offers prompter(), currentDeviceName(), scriptConfig() and WriteLog with a LogKind instead of the bare 2. ScriptRun, TInterpreter, CheckScript and the four script objects will take it in place of the core.

I prefer this to forward-declaring the core and narrowing its includes, because that would still couple scripting to the core's members. The core, or an adapter, then has to implement ScriptHost, and callers have to pass the host. The script objects' .cpp files probably need the same renaming.

A test should drive Check and Run against a fake host. It should pin down that ScriptTimeout is read from the host's configuration, that DeviceName comes from the host, and that a run failure logs as an error.